The test fixtures set process environment variables such as VEK_SSL_CA_FILE, VEK_LOG_FILE and VEK_SOFTKEY_DIR by hand and clear them by hand. The update bench does this too. When a fixture ends, the variable is simply unset, and any value it held before is lost. Each fixture should restore exactly what was there before, however it is torn down.

Today, when the UpdateBench constructor runs with TLS, it writes the CA file and calls setenv for VEK_SSL_CA_FILE. The destructor later calls unsetenv if tls_ is set. That unsetenv wipes any value that existed before the bench, and the cleanup lives in a separate place from the setup. The other fixtures have the same pattern. TrustedCaFile, SoftKeyStore, RouterHarness and the line logger test are now moving to vektest::ScopedSetting from PrivatePaths.h. The bench should follow that shared pattern instead of keeping its own pair of calls.

Since the setting only applies with TLS, I hold it in a std::unique_ptr member, trustedCa_. I create it only in the tls_ branch, right after the CA file is written. The header needs the member and the include. The unsetenv line in the destructor goes away, because the member's own destruction restores the variable. The order matters, so it needs a look. Members are destroyed in reverse order of declaration, after the destructor body runs. Because trustedCa_ is declared before server_, the setting outlives the server. A test should check that VEK_SSL_CA_FILE holds its earlier value, including being unset, once the bench is destroyed.